The leave ledger engine keeps every value it needs in one big mutable state object, and the ledger row code reads and writes whatever it likes in it. It also runs its own database queries, such as the monthly taken-days lookup, through a fixed, hard-coded connection. Because of this the ledger rows cannot be exercised without a live database and a fully populated engine state, and nobody can tell which inputs a row depends on. The sick, hospitalisation and monthly rows should read their values from clearly separated configuration, year and input data, and get taken days from a supplied source instead of querying themselves.

Right now the accrual rows read the big shared state object `s`. `HospAccrualRow` picks HospA or HospB from `s.HospUnderSick`. The long-service rule in `accrualRow` computes `k` from `s.YearStartYear`. `SickSpRow` takes its balance from `s.TakenByMonth`. `MonthTakenDays` goes further and runs `e.adsqryLEAVTRX` itself. It binds employee, leave code, financial year and the month parsed from `s.LedgerMonthText`, then turns a null or empty result into zero. The other engine files are already moving their readers onto the context: `c.config`, `c.year`, `c.inYear`, `c.key`, `c.profile`. The taken-days store writes into a plain `MonthAmounts` array, not into state. This file has to follow that split.

I map each read to where it belongs now. `HospUnderSick` is engine configuration, so it moves to `c.config`. `YearStartYear` is per-year data, so it moves to `c.year`. The per-month taken array becomes `in.Taken`, indexed by `st.MonthNo - 1` as before. For the monthly taken days I could keep the query and just swap its parameters over to `c.key`. But that would leave the row tied to a database and to the engine connection, and the constructor is now being changed to accept a connection from outside. Instead `in` carries a callable `MonthTaken` that takes the month number. If no callable is supplied, the result is a zero Currency, the same value the old code gave for an empty or null result. One difference: the month now comes from `st.MonthNo` and not from `LedgerMonthText.toInt()`. I need to check that the two always agree, and whoever builds `in` must supply the query with the right employee, code and year.

Tests should cover three things. First, that HospA is picked exactly when `c.config.HospUnderSick` is set. Second, that the first-month full entitlement applies when `k > 6` and `s1Index` is non-zero. Third, that `MonthTakenDays` returns zero when `MonthTaken` is empty and otherwise passes the current month through to it.